The month, time-grid and timeline views each keep their own copy of event-box hit-testing and event painting. They do not agree on which event a click picks when boxes overlap: the time grid picks the one drawn on top, while the others pick the first match. Clicks should behave the same in every view, with one shared implementation.

Each of MonthView, TimeGridView and TimelineView declares a private Box struct (a rect plus an Occurrence), a boxes() that lays them out, and a boxAt() that hit-tests them. Each paintEvent also repeats the same loop that calls EventPainter::paint and marks the selected occurrence by row and start. The only real differences are the layout in boxes() and whether the time is drawn: the timeline passes false, the others true. boxAt has drifted. TimeGridView walks the list in reverse to get the box drawn on top, while MonthView and TimelineView return the first match, which is the box drawn underneath.

I will move the box struct into SchedulerView as a protected type. I will make boxes() a pure virtual that each view overrides, and give the base a single reverse-order boxAt plus a paintBoxes(painter, withTime). Each view keeps only its layout code, and the header no longer needs its own optional include. I prefer a virtual over passing lists around because the base already owns selection and the model. A test should check that clicking where two boxes overlap selects the top one in every view, and that the selected event still draws highlighted.